The RAR 2.0 decoder header mixes two kinds of thing. It holds the decoder's own state. It also holds the facts of the format itself: window size, symbol counts, the length and distance base/bit tables, and the far-match length bonuses. Anything else that needs those facts, such as the packer, must include the decoder header and take its state types along. Format numbers also appear as bare literals in the unpacker: 4 distances, 4 audio channels, the 0x8000 and 0x4000 flags, and the run symbols 16, 17 and 18. I want the format description to live on its own, named once, and decoding to produce exactly the same bytes as today.

Today this header declares the constants kRarWindowSize and kRarWindowMask. It also has the symbol counts (298 main, 48 distance, 28 repeat, 19 length-code, 257 audio), along with kRarTableLengths and kRarMaxLengths. Next to those sit the kRarLengthBase, kRarLengthBits, kRarDistBase, kRarDistBits, kRarShortBase and kRarShortBits tables and the RarFarBonus and RarRepeatBonus helpers. Beside them are the decoder's own pieces: the quick-lookup code table, Rar20StreamState and Unpack20State. The comment on Rar20StreamState already says the packer keeps the same record to follow the decoder. So the packer probably needs the format facts, and today it can only get them by including the decoder's header.

I'll move every format constant and table into a separate header, datalib/rar20_format.h, and have this header include it. Existing users of this header still see the same names through that include, so they keep compiling. Any code that wants only the format can include the smaller header. I'm moving the names rather than renaming them, which keeps the change mechanical. The other choice is to leave everything here and have the packer depend on the decoder. That is what the current layout pushes toward, and it's the coupling I want to undo.

Several arrays in the state records use a bare 4: oldDist, audio and audioTables. These are format limits, the number of remembered distances and the number of audio channels, so they become kRarOldDistances and kRarMaxAudioChannels. The two happen to be equal, but they are different facts, so I keep them apart. In CopyMatch, the index oldDistCount++ & 3 becomes oldDistCount++ % kRarOldDistances. The count is unsigned, so modulo by a power of two behaves exactly like the mask, including after the count wraps. The modulo also stays correct if the constant is read by someone who doesn't know it must be a power of two.

ReadTables carries its own literals. The 0x8000 audio flag and the 0x4000 keep-previous-lengths flag become kRarTablesAudio and kRarTablesKeepLengths. The 4 bits per code length becomes kRarCodeLengthBits. The three run symbols are described as data: symbol 16 repeats the previous length 3 plus 2 extra bits times, symbol 17 gives 3 plus 3 bits of zeros, and symbol 18 gives 11 plus 7 bits of zeros. Each becomes a RarLengthRun with a symbol, a minimum and a count of extra bits, and a small LengthRun helper reads the run from the extra bits. A packer writing these runs can then use the same descriptors rather than its own copy of the numbers. The audio escape value 256 becomes kRarAudioNewTables. The long-match path in DecodeLoop, which uses 270, also wants the same treatment.

The edge cases carry over unchanged. Symbol 16 at position 0 still marks the data damaged. Runs still stop at count. The keep-lengths flag still decides whether previousLengths is cleared. I need to check that the new header defines each constant with the same value as the old literal. That means kRarTableLengths must still be 374 and kRarMaxLengths 1028, and the run minimums and bit counts must match what they replace. I also need to check the remaining DecodeLoop symbol ranges, since a wrong boundary there would quietly change which symbols count as long matches.

For tests, the main thing to pin down is unchanged output. Existing archives should decode byte for byte as before: plain, audio-mode and solid. Their tables should use all three run symbols, and their entries should keep previous lengths across a table block. Static checks on the derived counts (374, 1028) and on kRarOldDistances and kRarMaxAudioChannels being 4 would catch any drift in the moved values. A build that includes only the format header, without the decoder state, would confirm the split stands on its own.